Building the radius neighbour graph for a finite radius never checks memory. When a radius is large relative to how dense the cloud is, the graph can have billions of edges. The process then grows until the out-of-memory killer ends it, instead of failing with a clear allocation error. The infinite-radius path does check, but it prices only the stored edges and not the full peak the build reaches. I want every radius to be refused up front with a bad_alloc that says what is needed, before any edge is stored. The resulting graph must stay exactly the same.

For a finite radius, radiusNeighbourGraph builds the grid, walks every point's candidates and appends the edges into g.neighbours and g.lengths as they come. Nothing is priced, so the vectors grow geometrically with no limit. For an infinite radius it calls guardAllocation on pairs times (sizeof(int32_t) + sizeof(double)). That ignores the rest of what the build holds, including the coordinates and whatever the later sort needs. The fix is to price the real peak for both paths. I will use detail::graphPeakBytes from peak_memory.hpp, which takes n, dim, the edge count and the number of zero-length edges, and pass the graph's name so the refusal text says what was being built. On the infinite path I can get the coincident count by sorting point indices by their coordinates' ordered bits, with -0.0 folded into 0.0 by adding 0.0.

For a finite radius the edge count is not known until the pairs are measured. I do not want to pay for a counting pass on every call, so I gate it. If detail::graphWorstBytes for all n(n-1)/2 pairs fits under memoryLimitBytes(), edges are stored as now. Otherwise I ask the grid how many pairs it would measure, and only when those could also outgrow the limit do I count edges. Then I guard the exact peak, run checkEdgeCount, and reserve exactly that many edges. To do this the grid needs cell-level iteration. I will factor the neighbourhood loop out of forEachCandidate into forEachCellAround. Then forEachCellPair visits each unordered cell pair once, taking d >= c and halving the pairs when the two cells are the same, and candidatePairs sums their sizes. Dense grids need densePosition to turn a cell number back into a position.

The count has to equal what the build stores, otherwise the reservation and the guard are wrong. The present test squares the radius with a 1e-7 slack, takes a root and compares it. A counter that copies that would need a sqrt for every pair within the slack. Instead I will find, by bisection over the bits of non-negative doubles, the largest square sum whose correctly rounded root is still at most the radius. Since sqrt is monotone, sum <= largest is exactly the old root test, and both the build and the counter can use it. The build then takes roots only for real edges. The counter must form the sum in coordinate order as squaredDistance does. The kernel is templated on dim up to 8 for unrolling, with dim 0 as the generic fallback. It runs under OpenMP with a reduction, and an OmpExceptionCarrier handles any exception thrown inside the parallel region. I am also exposing the count as countRadiusEdges so it can be tested on its own.

There are a few edge cases. A radius of 0 gives largest = 0, so only coincident points become edges. If a point lies far out, an axis can have so many cells that the last cell's number does not round-trip through double; 10^18 - 1 rounds to 10^18. position() has to clamp as an integer, or it would name a cell one past the end. An empty cloud gives an empty count. For dim above 8 the generic kernel runs. largestSquareSum returns infinity when even sqrt(inf) fits, which is probably only reached if a caller passes an infinite radius to the count.

The header comment on radiusNeighbourGraph should describe the refusal and the counting, and should declare RadiusEdgeCount with candidates, edges and coincident.

Tests should compare countRadiusEdges and the built graph's edgeCount against a brute-force every-pair count that uses the same coordinate-order sums and a root test. They should cover random clouds, lattice clouds with ties and coincident points, radius 0, points on a line, and a far-out point. They should also check that candidates lie between edges and n(n-1)/2, and that builds are refused under a small ScopedMemoryLimit.